Some local variables in the office text converter's file-signature check, and in several other files, use lowercase names (n, out, run, fat, b, c, buf). The project's convention is capitalised local names. Rename them so the code reads consistently and naming-convention checks stop flagging them. Behaviour must not change.

The signature sniff in TOfficeTextConverter reads up to eight header bytes with fread. It stores the count in a local called n, and the Starts lambda compares against that count. Every other local around it follows the capitalised style: Head, F, Starts, Sig, Len. The lowercase n is the only one that breaks the pattern. Similar strays exist in other sources and tests, such as run, out, fat, b, c, buf, hello and tooLong. I'm renaming n to N, which also matches the N already used elsewhere for counts. The rename has to cover both the declaration and the lambda's capture use, or the code won't compile.

This is a pure rename. The comparison N >= Len, the memcmp, and the signatures checked against the header all stay as they are. No new test is needed beyond the existing ones still passing. A build plus the current converter and stream tests should confirm nothing moved. In the other files I still need to check that no new capitalised name clashes with an existing identifier in the same scope.